The calculation modules (balancing, network and listing code) have to include the results-layer report formatters header just to build field-based table rows and write field tables with `riga_campi` and `scrivi_tabella_campi`. The base layer should not depend on results. Make those table tools available from the base layer. Calculation code should also be able to get a pressure unit's plain name without the results formatters, and the listing output must not change.

Today the report formatters header declares `riga_campi` and `scrivi_tabella_campi`. `riga_campi` takes a `campi_tabella` and fills each cell to the width of field k in turn, and `larghezza()` uses `campi_.at(k_)`, so an extra cell still throws. `scrivi_tabella_campi` writes a titled table with the title and unit lines and enters it in the table index, and it writes nothing when there are no rows. Because they live here, the header pulls in `base/campi_tabella.h`, `<vector>` and `<utility>`, and every calculation module that builds these tables includes a results header. That dependency points the wrong way. I'll move both declarations, probably next to `campi_tabella` in the base layer, and keep their signatures and behaviour unchanged. I won't leave forwarding declarations here, because those would keep the coupling alive. This header then keeps only the pressure-unit and title helpers, and I can drop the includes that are no longer used.

Most users then include `base/campi_tabella.h` directly and drop the formatters include. The balancing code also calls `unita_pressione_colonna(u, 0).str()` just to get a unit label. That is the last thing tying it to this header, so I'll give it a base-level function that returns the plain unit name. Tests should check that the balancing header and the "massima prevalenza" line keep the same unit text, that field rows are padded exactly as before, and that an empty table is still skipped.